The Ingredients window and its editor still read ingredient lines, the own-ingredients file, the setup file and the thermochemical data with the application's own copies of that code. The engine has its own readers, so the two can drift apart on units, classes or which elements have products. The window should take all of this from the engine's data library so that what the editor accepts is what the engine computes with. There is also no end-to-end check that an own ingredient gives the same results after a restart and after a newer shipped database is installed.

Today the window finds the elements that have product species by locating the thermochemical file itself. It reads setup.kal, or the installed setup text, through FileText and ReadSetupFile. It reads the data through ThermoCache, falling back to a compiled read, then ORs the species' element bits into an ElementMask and clears "E". The editor returns an application-side Ingredient in kJ/mol and g/cm3, with an IngredientClass enum and a DataStatus. The tests mirror this. They build a mask with MaskOfSymbols, read the own file into an IngredientReading, check ok() and problem, and pick the class by casting the enum to a combo index.

All of that duplicates what the engine already parses. If the two readers ever disagree, the window can accept an ingredient that the engine then refuses or reads differently. The cure is to depend on the engine's Data.h. That covers its setup and installed data paths, ElementsWithProducts, IngredientClasses, ReadIngredientLine and ReadOwnIngredientLine, and its IngredientInfo type. I could keep the local types and convert at the boundary, but that keeps the second parser alive, which is the thing I want gone. So the editor's result becomes the engine's IngredientInfo, in the engine's units: J/mol, kg/m3 and kg/mol. The class and status become strings, and the element set becomes a list of symbols. The catalog entry divides and multiplies by 1000 so the forms still show kJ/mol, g/cm3 and g/mol as the database writes them. The withdrawn marker is now just the literal "withdrawn".

The tests have to follow the new units. In the heat-of-formation check I divide the result by 1000 before comparing it with kJ/mol. Because molar mass is now in kg/mol, kJ/mol divided by it gives kJ/kg directly, with no factor of 1000. Saved values compare as J/mol, so -70.7 kcal/mol becomes -70.7 × 4.184 × 1000, and 1.5 g/cm3 becomes 1500.0. The class is picked with findText("oxidiser") and compared as a string. The own file is read through the engine, and I want a refusal to fail the test with the engine's message rather than quietly give an empty list, so a small helper calls qFail. After the restore in the withdraw test I also check that two lines remain before indexing them.

The bigger gap is a test of the whole life of an own ingredient. The test writes jannaf.daf, transport.daf and a setup.kal, plus a wrapper script that logs each call and runs the real engine with its cache under the work directory. It runs two starts. On the first, it adds a binder through the editor (marked as an estimate by default), saves, types a three-row case using 41, 1001 and 1 into the form and presses Return. It expects no message boxes, one engine call, the binder's name in the report and status "ok" in the first CSV row. Then it appends two lines to the shipped database, leaving the existing ones in place.

On the second start, the restarted window must still list the own line as 1001. It must list "Upgrade two" at the number two past the shipped line count, which is probably how shipped numbers follow lines. The rerun must reproduce the report and the CSV byte for byte, which catches own numbers that shift with the shipped database or an own file not read on a fresh start.

A few edge cases need care. The first run must show the spread: the report says "from the data; most from" and the Isp uncertainty column is non-empty and positive. mine.out may be missing on the first start, so removing it is only required on the second. Closing the form answers the unsaved prompt with Discard.